The spy-number search reports how often each number followed the spy, but gives no chance baseline. Users cannot tell whether a count is above luck. The spia command should optionally show the expected count and a per-number p-value, accounting for missing or incomplete wheels and cases cut short.

RicercaSuRuota opens a case when eventoSpia fires: it resets uscito if SortiteUniche is set, bumps CasiGiocabili, and then walks the following draws, counting each in-range value into Sortite. What it keeps is only aggregates. The chance of a number appearing depends on how many valid numbers each watched draw actually held. A wheel may be absent (all zeros) or partial, and a case may end early at the span's end. A flat 5-per-draw assumption would be wrong, so I record per case the histogram of how many numbers 1..kNumeriLotto each observed draw had.

I push a CasoOsservato holding the record index i and an empty histogram when the case opens. For each colpo I count the present values and increment Osservate[presenti], which ranges 0..5. This comes before the uniqueness filter, because the baseline concerns numbers drawn, not sortite counted. Tests should check Osservate for a full case, a zero wheel and a three-number wheel, and check a truncated case's Record.